Setting a node's data goes through two near-identical overloads of classNodo::impostaDatiNodo, each with a very long parameter list. One only looks up the family by list name and forwards to the other, copying the six aluminium and gasket vectors on the way because it takes them by value. Keeping both signatures in step is error-prone, and the extra copies are wasted work. I want a single entry point that still lets a caller who has already found the family pass it in, including a known-missing one, and otherwise looks it up as today.

Today the public overload takes the code, role and quantity vectors for aluminium parts and gaskets by value. It resolves the family through anagrafica->cercaLista(nomeLista), guarding against a null anagrafica and a negative index, and calls the second overload, which takes a classDescrittoreLista* as its first argument. The six vectors are copied into the public overload's by-value parameters, and the forwarding then passes them as lvalues bound by const reference. The only reason for the second overload is that classAnagraficaNodi::leggiLista finds the family once per file and wants to skip the lookup for every node it builds. So any new node field has to go into two signatures and one forwarding call.

I'll fold them into one function that takes the vectors by const reference and has a trailing std::optional<classDescrittoreLista*> famigliaNota. I'm using an optional rather than a plain pointer defaulting to nullptr because nullptr is a real answer: leggiLista can find no family for the file and still has to pass that on without a repeat search per node. With the optional, an engaged value is used as is, even when it holds nullptr, and only an empty optional triggers the lookup. That keeps both old behaviours. Putting the family last instead of first lets existing callers of the name-based form stay unchanged if the header gives famigliaNota a default of std::nullopt.

The lookup itself doesn't change. A missing anagrafica or an index below zero leaves famiglia null, and a valid index takes &anagrafica->famiglie[index]. Everything after the family is resolved, from this->nome onward, is untouched. In leggiLista the call loses famiglia from the front and gets it at the end. A plain pointer converts to an engaged optional there, so the per-file family keeps being used directly.

Other work: the header declaration has to merge into one with the optional parameter, probably defaulted to std::nullopt, and <optional> must be included. Any other callers of the pointer-first overload still need a look, since they will stop compiling until they are moved over. A test should check three cases. With no family argument and a known list name, the family is found by lookup. With an explicitly passed nullptr, the node ends up with no family even though cercaLista would find one. With a pointer passed in, that exact descriptor is used. A load through leggiLista should also give the same node data as before.